All debug output from the communication layer (TCP and UDP servers, the TCP client, the Modbus wrappers, the board search, the register transfer threads) goes to the default logging category. There is no way to quiet the very chatty per-transfer traces while keeping connection and discovery messages, or the other way round. Each kind should be switchable on its own through Qt's normal logging rules. That way a field engineer can follow connection problems without being flooded by register dumps that run up to thousands of times a second.

Right now the auto-upload TCP server logs everything with plain qDebug: startup failure, new client IP and port, every raw read payload, and close. Its siblings (TcpServer, TcpClient, UdpServer, the UDP broadcast wrapper, WrapperLibModbus, the board-search thread, tcpSocketMaster, RegisterMapThread, Zemko41XThread) do the same. RegisterMapThread and Zemko41XThread gate their expensive line building on the default category's isDebugEnabled, so switching that off kills every message in the application, not just the noisy ones.

I want two named categories from a shared app/logcategories.h: lcComm for connection lifecycle, discovery and setup errors, and lcTransfer for per-frame or per-register traffic. In this file startServer failure, newConnection and on_close go to lcComm. The on_read dump of every received byte array goes to lcTransfer, because it fires for each chunk. I use qCDebug and keep the message text unchanged so that existing grep habits still work. Per-site rules or a logging framework would be heavier than the project needs.

Beyond the call sites, the isDebugEnabled guards in the two thread classes must test lcTransfer instead of the default category. Otherwise the guard and the message disagree and the lines get built for nothing, or get dropped. Once nothing in those files refers to QLoggingCategory directly, they can lose that include, and WrapperLibModbus no longer needs cstdio. A test should check that disabling the transfer category silences on_read while newConnection still logs under the comm category, and that the message text is unchanged.